The chart has no signal analysis. A user can look at a series over time, but cannot right-click it to see its spectrum or spectrogram. There is also no way to derive a new series from it: no derivative, integral, moving average, low-pass or absolute value. Nor is there a way to type an expression over keys as a new series.

Wanted:
- Offer these from the chart's context menu, on the series under the mouse or its legend entry.
- Let a spectrum lane keep earlier spectra for comparison and switch between amplitude and dB.
- While hovering over a spectrum, show its frequency and level in the readout line instead of a time.

Today the tool side treats every lane as either "time" or "XY", using `lanes_->isTime`. `laneAt` uses it to decide which lanes count as under the pointer for cursors. `rebuildLaneLines` uses it to draw cursor lines per lane. `applyFlightTime` uses it to copy the main ticker. The keyboard context menu uses it to centre the popup in the lane. New lane kinds are coming: a spectrogram sits on the shared time axis, and a spectrum has a frequency axis of its own. So "is a time lane" stops being the right question for these places.

The real question in each of them is whether the lane shares the chart's time axis. The lanes layer is gaining `sharesTime` and `kind`, so I switch those four call sites to `sharesTime`. A spectrogram lane then gets cursor lines and the flight-time ticker. A spectrum lane, whose key axis is frequency, gets neither. I keep `isTime` in one place only: offering "New expression series...". That action should appear only on an ordinary time lane, not on a spectrogram.

For the menu itself, I first need to know which series the right-click landed on. A new `seriesAt(pos)` checks whether the layout element under the pointer is a `QCPPlottableLegendItem`, else it calls `plottableAt`. It then maps the plottable back to an index in `series_`, or returns -1. The analysis entries are added and removed on every popup, because they depend on position and lane. I track them in `analysisActions_`, remove them from `menu_` and `deleteLater` them before building fresh ones, using a separator per group.

The series group is "Spectrum of key", "Spectrogram of key", Derivative, Integral, Moving average, Low-pass and Absolute value. Each one forwards to a `seriesAction(i, action)` callback set by the form, so the window owns the actual computation and dialogs. The two "...Of" entries each need a new lane, so they are disabled unless `model().canAdd()`. The derived series go into existing lanes and stay enabled.

On a spectrum lane I offer:
- "Keep for comparison", disabled at `ChartLanes::kMaxKept`.
- "Clear kept spectra", enabled only when something is kept.
- Two checkable toggles, amplitude and dB, which call `setSpectrumScale` with one flag flipped.

Every lambda runs through `Guarded(chart_, ...)`, as elsewhere, so nothing fires after the chart is gone.

For the readout, mouse moves ask `lanes_->readoutAt(pos)` for a text. I store it in `laneReadout_` and refresh the readout only when it changes, to avoid needless work. In `updateReadout`, when that text is non-empty and there are series and no crosshair, it replaces the blank first line (HTML-escaped in the rich text). Otherwise the blank line stays as before, so the readout height is unchanged. `Leave` clears it.

I also hand the lanes a `live` callback from `liveSource()`, since live spectra need to know the source. Tests should check:
- `seriesAt` via both the plot and the legend.
- The analysis actions do not pile up across repeated popups.
- The "Of" entries are disabled when the model is full.
- Keep and Clear enable states follow the kept count.
- The toggles reflect the current scale.
- A spectrum lane gets no cursor lines, while a spectrogram lane does.
- The readout's first line shows the spectrum text only while hovering that lane.